The main window shows the update-progress panel when the update check is due, but the check itself never starts. The window also ignores whatever the update worker reports back. The self-update should actually run: the check should begin, and its progress should reach the window so it can carry the update through to the updater.

Today StartUpdateCheck only shows pnl_updateProcess and leaves a comment saying the check step starts here later. WindowProc is documented as the single place where worker messages are dispatched by number, but it discards its arguments and always returns 0. So no worker is ever started, and nothing reaches the window. I'll have StartUpdateCheck call the injectable FUpdateWorkerStarter with Handle() and step 1. The header defaults it to StartClientUpdateThread, so tests can substitute a recorder and no real thread or network is needed. WindowProc gets a switch that routes UM_UPDATE_PROCESS, probably defined in search/ConstsDefs.h, to UMUpdateProcess with wParam and lParam. Every other message still falls through to return 0.

The handler, along with Relaunch and ShutdownApplication, lives in MainFormUpdate.cpp and uses FUpdaterStarter. Tests should pin two things. First, StartUpdateCheck shows the panel and calls the starter once, with the window handle and step 1. Second, posting UM_UPDATE_PROCESS through WindowProc reaches the handler, while unknown messages still return 0.